Several exercise screens each carry their own small helper that copies a widget's palette, sets the text colour roles and writes the palette back. In this file it is `farg`, which sets WindowText and Text. Other screens have near-identical copies under different names, and some add ButtonText or a background. These copies drift apart and hide which roles each call really touches. The file should colour its labels through the project's common palette helper, with the affected roles visible at each call site. The colours shown on screen must not change.

In this file, `farg` takes a widget and a colour. It copies the widget's palette, sets QPalette::WindowText and QPalette::Text to that colour, and writes the palette back. It is used for Label16 and Label17 (olive), for the per-word labels in `laggUtRad`, for Label9 and Label10 in `visaArbetsbladsrad` (blue and navy), and for the answer label in `luckaEnter` (maroon or green). Other screens hold the same code under other names, such as `textfarg`, or as a `farg` that also sets ButtonText or a background. They are being moved onto a shared `fargRoller(widget, roles, colour)`. Keeping a private copy here would leave one more version to drift.

I can delete `farg` and call `fargRoller` directly with {WindowText, Text}, which are exactly the two roles the old helper set. A small local wrapper around `fargRoller` would be the other choice, like the `fargAllText` and `fargOchFalt` wrappers elsewhere. Those wrappers exist because they add something, ButtonText or background handling. This file only ever set the same two roles, so a wrapper would just rename the call. Naming the roles at each call makes it plain that buttons and backgrounds are left alone.

I need to check that `fargRoller` is reachable here. It probably comes from a shared frame header, maybe the one that already provides `bgrFarg` or `skaladArial`, and if not I have to add the include. Its behaviour also needs a look. It must start from the widget's current palette and not a fresh one, or the roles the old helper left untouched could change. `finns` and the colour constants stay as they are. In `laggUtRad` the colour depends on the branch, so the call keeps the per-word colour `c` unchanged.

A test should build the widget, run `visaArbetsbladsrad` and `luckaEnter` on both the right and the wrong branch, and check WindowText and Text on the labels against the expected colours. It should also check that Window and ButtonText keep their previous values.